The map's print page layout (page size on map paper, overlaps, how many pages across and down, each page's centre and the order pages come out) can only be worked out through the running print job's global state and the current setup. The course printing code needs the same layout without starting a map job, and nobody can check the layout against given inputs in a test. It should be available from plain inputs, with map printing still behaving exactly as it does now.

Today ComputePrintPages reads everything from globals. It takes the ratio from PrintRatio(), which reads Stp(). It takes dots per inch and page millimetres from PrintSys, the overlaps from the setup and the rectangle from Prt.PrintRect, and it writes the results back into Prt. PrintMap then works out the rectangle's centre inline through int64_t. It walks copies, then Prt.Across, then Prt.Down, calling PrintPage on PrintPageCentre. None of this can be called for a course sheet or fed known values.

My plan is to pull the arithmetic into a function that takes the ratio, dpi, page size in mm, the overlaps and the rectangle, and returns a small layout record. ComputePrintPages becomes a thin caller that stores the result, and CurrentPrintLayout hands back what it stored. The ratio rule moves into PrintRatioOf(const SetupRecord&), so PrintRatio only keeps the null check. That is why the header now needs core/Setup.h. The loop becomes ForEachPrintPage, which takes a std::function (hence <functional>). It keeps the current order: copy by copy, every row of a column before the next column. It stops and returns false as soon as the visitor does. PrintRectCentre keeps the int64_t halving, so large coordinates do not overflow and halves are cut toward zero. I am not handing Prt itself around, because Prt also carries the job's other state.

Tests should pin down several things. The ratio falls back to 1 for a zero, negative or non-finite scale. Overlaps are clamped to between zero and half a page. Page sizes are capped at MaxPrintPageSize. The across and down counts match the old ones for a few rectangles. The visiting order holds, and stopping early returns false. The centre of rectangles with negative or odd extents comes out right.